When a proxy refuses a request, for example tinyproxy asking for credentials, the probe's error sometimes contains only libcurl's generic text for the result code. That text hides the actual HTTP status. The error should name the status the proxy or server returned, so users can tell an authentication refusal from other failures.

Right now CurlHttpProbe::get returns the body on CURLE_OK and also on a write error caused by our own cut. For any other failure it returns the error buffer if the buffer has text, and otherwise curl_easy_strerror(code). Some refusals leave the buffer empty, and then the message is only the code's general text with no status in it. The handle still holds the status, so I can read it with curl_easy_getinfo before falling back.

I check CURLINFO_HTTP_CONNECTCODE first, using 300 or above, so a refused CONNECT tunnel is reported as that. After that I check CURLINFO_RESPONSE_CODE, using 400 or above. The messages follow libcurl's own wording so they read the same whether or not the buffer was filled. A filled buffer still wins. A test should run a real tinyproxy with BasicAuth on loopback and pin down both outcomes: it tunnels to a direct echo server, and the refusal error names the status. The test skips when tinyproxy is missing.